The standard measurement always computes everything, including momentary and short-term maxima, loudness range, per-channel loudness, RMS and sample peaks, even when a caller needs only a few values. Streaming normalisation needs only the chosen level, integrated loudness and true peak. It should be able to ask for less and skip the rest, so the measuring pass does less work.

Today measure_standard configures the engine with all loudness modes: M, S, I and LRA. It keeps range blocks, per-channel loudness for multichannel input and RMS, and fills every field of StandardMeasurement except the series fields, which it fills only when series is requested. The new normaliser measures once to get its gain and a report. Paying for loudness range, per-channel loudness and RMS there is wasted work. I want a way to say which parts to take, with the default taking everything so existing callers keep their results. I'll add an overload that takes a parts struct and have the old signature forward to it with defaults. That is simpler than a bitmask and keeps the meaning of each flag documented.

The short-term mode has to stay on when series is requested, because the series records short-term values. Step readings are needed whenever momentary, short-term or series is wanted. Momentary and integrated loudness stay always on. True peak is always measured. When RMS is left out, I still fill the per-channel true peaks and the overall maximum. Sample peak and RMS average become NaN, and the per-channel sample-peak vector stays empty. Tests should check that the defaults leave results unchanged, and that skipped parts come back absent, empty or NaN while true peak and integrated loudness still match.